The killed-update test is meant to aim two thirds of its kills inside the swap, but it probably misses often. It times the swap from the journal saying "swapping" to the end of the updater process, and it keeps the longest such window it sees. Kills timed that way can land after the journal is already gone, when there is no swap left to interrupt. The swap window should run only until the journal is removed, and should be the shortest one seen, so that these kills really fall inside it. The further-update check after old-version recoveries also takes too long and should be bounded.

Today JournalWatch watches the folder only for IN_MOVED_TO, since the updater renames each new journal over the last. Next returns JournalState, the journal's first line, when a journal event arrives. It returns "" both on a timeout and when no journal event was read. Measure runs uncut updates and notes when it first sees "swapping" or "done". It stores the longest gap from that moment to the process ending as timing.swap. The kill loop then draws a delay up to 0.9 of that for the runs aimed after the swap has begun.

The cause is that "end of process" is the wrong end for the window. Once the updater removes the journal, the swap is over, but the process still has teardown to do. Taking the maximum over runs stretches the window further. The 0.9 factor only shaves a little off. So a fair share of the "inside the swap" kills probably hit a finished update, and the test reports them as successes without having exercised anything. I want the window to end at the journal's removal, and I want the shortest one seen, because every kill drawn below the minimum then lands before removal in a typical run. With that bound the 0.9 fudge can go, and the draw runs up to timing.swap itself.

To see the removal I add IN_DELETE to the watch mask. That makes "" mean something. JournalState already returns "" when the journal is missing, so I let "" mean "gone" and have Next return the distinct string "no change" on a timeout or when no journal event came. I still need to check that the event loop in Next counts a delete of the journal's own name as a journal event. It probably matches on the name either way, but that needs a look. Measure then records the first empty state as removed and computes swap as removed minus swapping. It takes the first run's value and then the minimum.

An edge case this solves: events can pile up, and when Next finally reads the file the journal may already be gone. Before, that "" looked like a timeout, and the wait-for-swap loop kept spinning until the process ended. Now the loop breaks on any state other than "no change" or "prepared". That covers swapping, done, and removal alike, so a fast update does not leave the kill waiting for nothing. Inside that loop I rename the local to state, matching the surrounding code. I also need to look at the other callers of Next, if any, since the meaning of "" changes for them.

Each measured run should now assert that a swapping moment was seen and that removal came after it. Without both, the computed window is meaningless and the min would be poisoned. So I fold the old "no journal seen" expectation into one check on swapping being set and removed being later. The message changes to say the journal was not seen. The Timing field comments should also say that whole is the longest seen and swap, up to removal, the shortest.

Last, every old-version recovery from inside the swap currently runs a full further update, which is slow across 120 runs. The point is to show the next start can update again, and a dozen cases show that. I add a counter, updatedAgain, and only do it for the first 12. I note this in a comment and reword the test's header comment to say a further update works "from the old one".